When a grid is exported to an .xlsx file today, every cell is written as text. Amounts, counts and dates come out as strings. In Excel that means they cannot be summed or sorted numerically, and dates are not real dates. The footer totals are lost as numbers too. The export should write real values: amounts as numbers with two decimals and a thousands separator, whole numbers as integers, and dates and date-times as proper date cells. The totals row should stay bold. Empty cells should stay empty, and genuine text should remain text.

Right now the exporter only knows a SheetTable. It writes a bold header row, and then each row's cells go through writeCell as strings with a single format. That matches what the grid feeds it, which is visibleRowsAsText: the displayed text of every visible cell. The numbers are therefore already formatted before they reach the file, and Excel sees "1,234.50" as a string. A user who opens the export and tries to sum a column gets nothing useful. Dates do not sort as dates either.

The model side is gaining typed accessors. exportValue returns a double for amounts and a qlonglong for whole numbers, and probably date values for date-like columns. footerValue returns a count as qlonglong and a sum as a double or qlonglong. For amount columns it keeps a double even when the sum is whole. The grid adds visibleRowsInViewOrder and visibleFooterValues to collect these. So the exporter needs a second entry point that takes QVariants instead of strings. I'll call it a ValueSheet, with headers, rows and totals, and overload writeXlsx for it. I don't want to rework the existing text path, because the text-based export still has users. I'll reuse open and close and the header handling so that both paths produce the same workbook shape.

The dispatch I want is on the variant's type id. Double and Float become amounts written with worksheet_write_number and the "#,##0.00" format. Int, UInt, LongLong and ULongLong become whole numbers with "0". QDate and QDateTime go through worksheet_write_datetime, with "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" formats. Everything else is turned into a string and written through writeCell with the text format "@". That keeps any existing escaping or validation that writeCell applies to text. An invalid variant is skipped entirely rather than written as a blank cell. An empty string is skipped the same way, so empty cells stay truly empty. Conversion to lxw_datetime needs the date parts plus seconds, with milliseconds folded in as a fraction. A QDate goes through startOfDay so that it shares one conversion path with QDateTime.

Formats have to be created per workbook in libxlsxwriter. Creating one per cell would bloat the styles, so I group the five formats into a small struct built once per workbook. The totals row needs the same five formats in bold, so a second instance of the struct takes a bold flag. Errors from the writer calls report the row and column one-based, matching the existing wording of the error message.

There are a few edge cases. A row may be shorter than the header list, and I should iterate over each row's own size rather than the header count. The column width is set only when there are headers, because otherwise size() minus one underflows. Totals can be empty, which visibleFooterValues returns when there is no footer at all; in that case no totals row is written. Very large integers go through toDouble, so precision beyond 2^53 is lost. That is acceptable here. The pieces that still need a look are the caller that chooses this overload and the header declaring ValueSheet.

Tests should export a sheet and read it back with the xlsx reader, which now reports number formats per style. They should check that amounts keep the two-decimal format, integers use "0", and dates are numeric cells whose format is recognised as a date. They should check that strings stay text, that invalid variants leave no cell, and that the totals row is bold and sits right after the last data row.